The decode entry header publishes a bitmap-in entry point next to the file-path one. That ties every caller to the picture bitmap type and its lifetime rules. The entry API should accept only a picture file path and return the decoded text. Loading and converting the picture to grey should stay inside the image code.

Right now decodeImageFile loads a PictureBitmap and hands it to decodeBitmap. decodeBitmap converts the bitmap to grey with bitmapToGray, frees the bitmap, and then decodes. decodeImageFileRobust repeats the same load, convert and free steps by hand. Because of this, the entry header has to include picture_bitmap.h. Other code that only wants picture limits has picked up that include too. My fix is to have the image layer return grey pixels straight from a path through loadPictureGray. Then decodeBitmap and the bitmap include can go from this header.

I am removing decodeBitmap outright rather than keeping it as a wrapper. It takes ownership of the bitmap and frees it, which is an awkward contract to expose. Any remaining callers still need a look. The binarization files should include picture_limits.h instead. A test should check that a missing or unreadable file still returns nullptr with decodeFailure set to kDecodeNoPicture, on both the exact and the robust paths.